When export or import of the binary parameter file is started while the CAN load worker is reading, or while an edited parameter is still queued to be saved, the flows read and replace whole records that the workers also touch. An export can also miss a value the user just edited. Export and import should first write any queued saves, then run with both workers stopped, and the load worker should resume reading afterwards. This should hold across many repeated exports and imports without overlapping device requests.

Today onExport and onImport work directly on the records in the maps. The load worker reads those same records, and a queued save goes out through the save worker. The header's own rule says that every path changing the maps stops and joins both workers first. Export and import break it, so records can be read while they are half replaced, and an export can capture a value before the pending save reaches the device. Edits are not a problem in the same way, because they queue saves and finishSave restarts the load.

I want one wrapper that both flows pass through. It first waits for the queued saves to finish, then stops the load worker, joins the save worker, runs the flow, and restarts the load if it was running. Saves report through the event loop, so I spin a local QEventLoop that excludes user input. A signal emitted when the queue drains ends that loop. resetParameterData clears the queue and must emit the same signal so a waiter is not left hanging. The wait is capped at kSaveBoundMs per queued save. When the cap runs out I drop the link through linkStuck instead of blocking, and the flow does not run. A stuck stop of the load worker also aborts the flow.

The test edits kLower, exports, and expects the pending count to reach zero and the device register to hold the new value. It then loops export and import fifty times and checks that the worker reads again between flows. It also checks the completion messages (51 exports, 50 imports), the kLower value, that loading is still running, and that the simulated device saw no overlapping requests.